Several of the drawing sources each build their own star, sparkle and heart shapes by hand. The tile star in the Stars tile, the backdrop heart and sparkle, and the brush-tip star, sparkle and heart are near copies of one another, each with its own arguments. I want one shared definition of these shapes that every picture uses, so that the shapes stay consistent and a fix to one reaches all of them. The pictures should look as they do today.

In this tile file, Stars() defines a local lambda that builds a five-pointed star. It makes ten points around a centre, starting at the top, and every second point sits at 0.42 of the radius. It then fills four such stars in the wrapped painter. Other sources keep their own versions. One has StarPath(Side, Points, Inner), centred in a square of width Side. Another has a heart built around a point, plus a hand-made four-ray cross for Sparkle. The star algorithm is the same everywhere, only the parameters and the framing differ, but the two hearts use different curves.

A shared Shapes.h now offers StarPath(centre, radius, points, inner ratio) and HeartPath(rect). For this file I include that header, delete the lambda and call StarPath with the same centres and radii, 5 points and 0.42. The vertex math matches the lambda: start at minus pi over 2, step pi over Points, and take the inner radius on odd indices. So the tile should render unchanged, provided the shared function really uses that formula. I still need to check that. I choose the general centre, radius, points and ratio form over keeping a local helper, because that form covers the tile, the brush tips (centre S/2, radius S*0.48) and the four-ray sparkle (inner ratio 0.085) without any wrappers.

In the other files, the old StarPath and HeartPath go away and their callers switch to the shared signatures. HeartPath now takes a bounding rect in place of a point and size, and the rect used for a given size still needs checking against the old curve extents. A good test compares the Stars tile image before and after pixel by pixel, and does the same for the star, sparkle and heart brush tips.